Right now a player name typed into a name field only counts if the user presses Return. If they leave the field another way, by Tab, by clicking elsewhere or by switching windows, the name is not handled as a finished edit, and the game is not saved with it the way it is after other changes. A name should stand however the user leaves the field, and it should be autosaved like any other change.

Today the editor's focusOutEvent only calls resignFirstResponder on the owning TextField when editing is active and the focus was not lost to a popup. The only hook the view controller hears from is onDidEndOnExit, which fires on Return. So textFieldDoneEditing never runs when the user tabs or clicks away, and the autosave it probably schedules never happens. I'll give TextField a second callback for editing that ends by leaving the field, call it from focusOutEvent after resigning, and have the controller point it at the same handler. I'll do that for both name fields in loadView and for the fields built in buildLayoutForManyPlayers. I could fold this into onDidEndOnExit, but a separate hook keeps the two ways of ending distinct for other callers. The handler may destroy the field and its editor, so I copy the std::function before calling it, and I touch neither owner nor state afterwards. Popup focus loss is still ignored.

For tests, simulateUserEdit needs a way to end with focus loss. A defaulted parameter does that: on FocusLoss it sends a FocusOut with TabFocusReason and returns without pressing Return. Existing callers keep the Return default. The test edits nameField0 to "Orrin" with focus loss and checks the field is no longer first responder. It then advances past kAutosaveDelay and reads that name back from the saved file.